Several behaviours of saving, loading and emptying memory tables need to be made certain and covered by tests. When a persistent file has no extension but sits in a folder whose name contains a dot, the backup must be named after the file ("orte" gives "orte.bak"). Saving again without PersistentBackup must create no backup. Blob, memo and invisible fields must be saved only when the format's options ask for them. After a load, the cursor must be on the first record, or on the record it was on when AutoReposition is set. Emptying a table must cancel a pending insert on an attached table.

The persistence test for the file and its backup uses a plain temporary folder and a file called "orte.dat", so the backup name "orte.bak" comes out right whether the extension is taken from the file or from the whole path. That does not test the case I worry about. If the folder has a dot in its name and the file has none, code that looks for the last dot in the full path would put the ".bak" in the wrong place. I am changing the test to make a subfolder "daten.v2" with a file "orte" in it, and to expect exactly "orte" and "orte.bak" in that folder. If the naming code probably searches the whole path, that is where the fix belongs: the extension has to come from the file name alone.

In the same test I want to pin down that an ordinary open and close, with PersistentBackup still false, writes the file again and leaves no "orte.bak". Only then is the backup switched on, and its content has to equal the state saved before. Because the folder is now a std::filesystem::path rather than the TempFolder object, I pass `.string()` to PersistentFile and to TempFolder::Read, and I list the files of the subfolder directly.

The save options have tests for other cases but none for blobs or hidden fields. I am adding one that turns off sfoBlobs, hides the `zahl` field and turns off sfoNonVisible, then loads the result into a fresh table. Only the name may come back, with the other four columns null. This checks that memos count as blobs here, and that a hidden field is left out even though it is not a blob. If the writer only looks at the field type and not at Visible, it needs a fix.

Cursor placement after a load should be stated too. Loading adds records to the ones already there. Without AutoReposition the cursor should end on record 1 ("Ulm"). With it, the cursor should stay where it was, record 2 ("Hof"). The test loads the same stream twice and expects nine records in the end, three original plus three per load. So I need to make sure LoadFromStreamViaFormat reads from the start of the stream each time, or the second load finds nothing. That still needs a look.

For EmptyTable, an attached table sharing the store may be in the middle of an Append when the other table is emptied. The pending record would then refer to a store that has been cleared. The wanted result is that the insert is cancelled and the attached table is back in dsBrowse. This is probably done where EmptyTable already tells attached tables to refresh, by cancelling an open edit or insert first. I am putting the check right after the emptying, ahead of the existing checks that both tables are empty and have no records.

Other test files get similar small gaps filled at the same time: a MoveBy(0) that keeps Bof and Eof, implicit posting or dropping of inserts when the cursor moves, a master whose fields are rebuilt when it reopens, Locate on a table sorted by another field, and filters that hide the first records. Any of these that fail point to small fixes in the table code. The persistence tests above are the core of this work.